In the help text for the drives scene in kDrivesScene, one source line runs far past the usual width because it holds the WxH description and the start of the $QUARVEL_SHOT_STYLE description. Wrap it so the source stays readable. The help the user sees must not change.

The help string for kDrivesScene is built from adjacent string literals that the compiler joins into one. Each source line mostly matches one printed line, ending in "\n" and starting with four spaces of indent. One literal breaks that layout. It carries the end of the "saved" explanation, then "WxH: the screen at that size.", then "$QUARVEL_SHOT_STYLE: a style sheet in", all on a single long source line. I want that line shorter so it fits the file's usual width.

Adjacent literals join with nothing between them, so I can split the long literal into two. The first piece ends in "size. " and keeps its trailing space. The second piece starts with "$QUARVEL_SHOT_STYLE" and keeps the "\n". The printed text then stays exactly the same, byte for byte. I could reflow the printed help so each entry starts on its own line, but that changes what users see, and the task is only about the source. The edge case to watch is the space at the split: dropping it or adding a second one would change the output. A test, if one exists, should compare the joined help text with what it was before.